The table of polyphone rule entries has its size fixed at 21. Adding or removing a rule character means editing that number by hand, or the table silently overflows or leaves empty rows. The size should follow the rule lists themselves. The test should check the exact character set rather than a hard-coded count.

RuleEntries builds a std::array<RuleEntry, 21> from kDefaults and kContextGroups. A character can appear in both lists, so the number of distinct characters is not the sum of the list sizes. Someone editing the rules has to recount by hand and keep 21 in sync. I'll count the distinct characters at compile time with a constexpr function. It scans both lists into a scratch array sized to the sum of the list sizes and deduplicates with std::find. The table is then sized from that count, so every character gets exactly one row. A runtime vector would work too, but a fixed array keeps the lookup static and catches mismatches at build time.

The test currently counts matches and asserts 21. It only checks that every rule character is in the named string, not the reverse. I'll make it compare the two both ways for every BMP code unit. A missing or extra character then fails at its own code point, and the test no longer needs a count literal.